The listening socket used by our network listeners only accepts a dotted IPv4 address, so a listener cannot bind to an IPv6 address such as ::1 or ::. We want ServerSocket::open to accept an IPv6 address as well, while IPv4 stays the default.

Today ServerSocket::open takes a port and an address documented as dotted IPv4, defaulting to "0.0.0.0". It sets SO_REUSEADDR, listens with a backlog of 50, and throws SocketError naming the step, address and port that failed. The header also still describes these sockets as belonging to "the TCP control server". Other listeners now use them too, so that wording should become more general. I will let open detect the family from the address string. An IPv6 literal is given without brackets. The default stays "0.0.0.0", so existing callers keep listening on all IPv4 interfaces. I prefer this over a separate IPv6 factory because callers simply pass through whatever address they are configured with.

The implementation probably needs to try inet_pton for AF_INET and then AF_INET6, use sockaddr_in6 for the bind, and create the socket with the matching family. A string that parses as neither should still raise SocketError with the address in the message. Anything that reads the bound port back, such as port 0 being resolved, probably needs to handle both sockaddr families, and this still needs a look. Tests should cover binding to "::1" with port 0, accepting a connection over IPv6, the IPv4 default still working, and a bracketed or malformed address throwing.